When saving a visit or running a drug lookup fails, the user only gets a generic "失败" box. Nothing records why. Administrators need the underlying database error in the program's log. Tests need a way to check that the log says so.

Today a failed save or a failed drug lookup only shows a message box. The connection's own error text, SQLSTATE included, is lost, so an administrator cannot tell a missing 基本资料 database from any other fault. The entry window will report the connection's lastError through a logging helper, which probably goes out via qWarning. The test helper header has to let tests see that output. It currently offers only a fake program with recorded message boxes and an exit code. I am adding a small RAII capture that installs a Qt message handler for its lifetime and puts back the previous handler on destruction.

qInstallMessageHandler takes a plain function pointer, so the handler can't carry state. I route it through a function-local static pointer to the live capture. That pointer is cleared in the destructor, and the class is non-copyable so the pointer can't dangle. Captures aren't meant to nest. The save test creates the capture just before clicking 保存, so it ignores earlier noise. It should pin down exactly one line, naming 基本资料 and containing "SQLSTATE ".